Interrupting the risk calculation command (for example with Ctrl-C) gives no clean way to stop the running calculation and report it. The command should notice the stop request, end promptly, and exit with a clear "stopped" outcome instead of finishing or failing, matching the scan command.

Today `run` builds a request, calls `run_risk_calculation`, and then writes outputs and reports the basis. Nothing in the request tells the calculation that a stop was asked for. So an interrupt either does nothing until the work ends, or it kills the process with no orderly report. The scan command gets the same treatment at the same time: its settings get a pointer from `command_stop()`, it checks after the heavy call, and it catches `run_cancelled` to return `report_stopped()`. I follow that pattern here so both commands behave the same.

I set `request.stop = &command_stop()` so the calculation can poll it and wind down early. Right after it returns I call `check_command_stop()`, so a partial outcome is never delivered as if it were complete. A `run_cancelled` catch placed before the catch-all maps to `report_stopped()`. If it came after, the code would not compile, because the catch-all must be the last handler of its try block. The request type probably needs a `stop` field, which still needs a look. A test should interrupt mid-calculation and confirm that no output files are written and that the stopped status is returned.